Freed large planes are kept for reuse up to a fixed cap of about 64 MiB that nobody can change. A long-running stitcher with spare memory may want a bigger pool, and a memory-tight one may want none. The amount kept should be settable at runtime. Lowering it should release the surplus at once.

Today KeptPlanes holds freed full-page planes for the next plane of the same size, bounded by the compile-time constant kBytes of 64 MiB. keep refuses a block once bytes plus its size would exceed that constant. I'll replace the constant with a limit member that defaults to the same 64 MiB, so current behaviour doesn't change. keep will compare against limit. A setLimit method will store the new value and, when the pool is now over it, pop planes until it fits. I'll collect the popped blocks under the lock and munmap them after releasing it, so unmapping doesn't hold the mutex. The public entry point is a free function, keepFreedPlanes, declared in the header next to createPlane, with a comment giving the default. Setting zero must mean nothing is ever kept.

The test pins both sides. With the default budget, a freed 3000x2000 plane that was filled with 77 comes back at the same address for the next plane of that size, still non-zero everywhere. After keepFreedPlanes(0), the next plane is a fresh mapping and counts as all zeros. The test then restores 64 MiB so later tests see the default.